A server session cannot be told to stop its database work. If a client disconnects or the server shuts down, the statement running for that session keeps going until it finishes. We need to abort it from another thread, and the session must not start new statements after that.

Today TServerSession::Storage() opens the storage lazily on first use, and HasStorage() just checks storage_ for null. Neither expects a second thread. IStorage now gains Cancel(), which may be called from any thread while the storage lives. So the session needs a way to forward a cancel request. Two things get in the way. The request may arrive before any storage exists. And the lazy open in Storage() may be running on the worker thread at that same moment. I will guard storage_ with a mutable mutex that Storage(), HasStorage() and the new Cancel() all take. I will also keep a cancelled_ flag. Cancel sets the flag and calls storage_->Cancel() when storage exists. If the storage is opened later, Storage() cancels it right after OpenStorage, so a late open does not escape the request.

I take the lock only around the open and lookup, never around the query itself. Storage() returns a reference, so a long statement never holds the mutex, and Cancel can always reach a running query. Destroying storage while another thread cancels still depends on the storage living, as the IStorage comment requires. A test should cancel a session before its first Storage() call and check that queries then fail. It should also cancel during a long query.